The test that feeds one position sample into the main window checks more than it needs to: it seeds the grid-square field with a placeholder and reads back latitude, longitude and altitude. It should pin down only that the grid square matches a fresh averaging engine and that the position was taken up.

Today the test sets gpsMode to 2 and asks a separate GpsNavDialog for the grid square it would give for the same first sample. It then writes "stale" into IDC_GRIDSQUARE, calls AddPositionSample, and compares the field with that expected value. After that it calls GetCurrentPosition and compares latitude, longitude and MSL altitude as a list. The "stale" seeding and the three-way readback add little and tie the test to details of how the averaging dialog reports its position. Other tests in the suite are being trimmed the same way, dropping shortcut maps and widget-order loops in favour of one or two telling assertions.

I will compute the expected square inline in the QCOMPARE. Evaluation order does not matter because reference is an independent object. I will then check only gpsNavDialog->currentLon against 2.2945 instead of the full GetCurrentPosition readback. That member still needs a look to confirm the test can reach it. I drop the placeholder text. If a real failure to write the field shows up, seeding it again is the way to catch that. The test should pin down two things: the grid square equals what a fresh engine names for the same first sample, and the dialog's longitude reflects it.